The rig-link interface carries a long list of separate yes/no questions: whether readings report transmit, whether there is a dial lock or a power switch, what the mode names are, and whether the link can set the rig. It also carries a set of getters that let the window pull display state such as frequency text, S-meter, SWR state, PTT, lock, power and mode index. Every link type has to implement all of these, even where they make no sense, and the window cannot tell when an answer has changed, for example after rigctld learns its rig cannot report PTT. I want one description of what a link can do, with a notice when that description changes, and display state pushed to the window as it changes instead of polled through the link.

CatRig forwards each capability question to CatControl piecemeal. reportsTransmit() returns cat_.transmitReported(), hasDialLock() and hasPowerSwitch() read cat_.caps(), and modeNames() builds a QStringList from caps().modes. open() and requestTransmitState() also call its own hasPowerSwitch() and reportsTransmit(), and those are going away. The window reads frequency, S-meter, SWR, lock, PTT, power and mode through about a dozen getters. Nothing tells it when these change, and the rigctld link does learn things at run time: pttReadable_ drops once the daemon answers "t" without a transmit state.

I'm folding the questions into a single LinkCapabilities value, which capabilities() returns and capabilitiesChanged() announces. I'm not adding more small virtuals. One value keeps the mode list, transmit reporting, dial lock, power switch and SWR meter together, so the window can redraw its controls from one snapshot. For CatRig I build it fresh on every call from cat_.caps(), cat_.transmitReported() and swr_.offered(), because the model is chosen while the link is closed and a cached copy would go stale. In open() and requestTransmitState() I call cat_ directly in place of the removed virtuals. The display getters come off the interface. In their place CatRig connects CatControl's pttSwitched, modeSelected, dialLockSwitched, sMeterRead, swrStateRead and frequencyShown straight to the matching RigConnection signals, the same way portClosed and ft817PowerSwitched are already wired. setDialLock and togglePower become non-pure defaults so links without them need nothing.

The window and the rigctld link both have to follow. The window needs a look wherever it calls the old getters. For tests: capabilities() should match the chosen model's modes, dial lock and power switch after a model change. swrMeter should be true exactly when swrMeter() is non-null. A CatControl signal should come out of the link unchanged.